The graphics layer's hooks for the current port's device context, the emulator palette, a frame's area and the tick clock are each a separate static function pointer with its own setter. Every other layer around it now installs and removes its implementations through one shared service mechanism. These four are the odd ones out, so the module start-up and the tests need special setter calls to reach them, including passing nullptr to clear. The graphics hooks should be installed and removed the same way as everything else. The fallback answers must stay as they are when nothing is installed.

Right now the implementation file keeps four file-static pointers: gPortDCProc, gPaletteProc, gFrameAreaProc and gTickProc. Each has a Set…Proc function. CurrentPortDC, EmulatorPalette, GetFrameArea and GraphicsTicks call the pointer if one is set. Otherwise they fall back to a cached screen DC from GetDC(nullptr), to no palette, to false, or to the steady clock. The header is changing each procedure type into a small struct that holds a function pointer (currentPortDC, palette, frameArea, ticks) and exposes it through VService<const …>. So the setters and the statics go, and each accessor asks the matching service's Get() instead.

I am keeping the accessors as thin wrappers rather than having callers use the services directly. The fallbacks live in these wrappers, and the header documents them: the screen DC kept until ExitGraphics, and milliseconds × 6 / 100 for ticks. gScreenDC stays file-static because it belongs to the graphics layer and is not an installed procedure. GetFrameArea should keep its order exactly. It returns false on a null frame, a null area or a missing procedure before it touches area. Only after those checks does it reset *area to VFrameArea{} and delegate. I fetch the service once into a local so the null check and the call use the same pointer.

Everything that called the old setters has to move over. That includes the module's layer installation, which is probably moving to service Install/Remove calls (its new setup still needs a look). It also includes the graphics environment link, which presumably installs these procedures, and the tests. Tests now install a const struct instance and remove that same pointer. The offscreen, font-cache and metafile tests should show that an installed procedure is used and that removing it brings back the plain answer. An example is the metafile reference DC falling back to the current port's DC.